The `tavero` command keeps memory it no longer needs. After it handles large SQL answers or file contents, the process stays big even once those buffers are freed. Memory that large results used should go back to the system after they are released.

As it stands, `main` runs on glibc's default malloc tuning. Under that default the mmap and trim thresholds move. When a large block that was mapped is freed, glibc raises the mmap threshold. Later large allocations, such as another SQL answer or a file's contents, then come from the heap instead of being mapped, and the raised trim threshold means the freed heap top is not given back. The process keeps memory it no longer uses. The fix is to set both thresholds explicitly with mallopt at the very start of `main`, before any allocation of note. I plan 256 KiB for M_MMAP_THRESHOLD and 1 MiB for M_TRIM_THRESHOLD. Setting them by hand also turns off the dynamic adjustment.

I prefer this to reworking how each answer or file buffer is allocated, because the cause sits in the allocator policy, not in any one caller. This approach depends on glibc, since it needs malloc.h and mallopt. If the project builds against another libc, that build probably needs a guard, which I still have to check. A useful test runs several large answers in a row and checks that resident memory falls back after each one is freed.